This test file and several other sources in the tree do not follow the project's formatting rules. Many lines run past the column limit, long argument lists and regular expressions sit on one very long line, and declarations are laid out in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and stops a format check from passing. The test file should be brought into line with the formatter's output, along with the other affected sources, without changing what any test checks.

The file holds gtest cases for the log writer and the printf-style formatter: OSKFormat cases, the OSKLogProbeTest fixture with its per-process-name roles, the mode checks when a user writes, the console fallback, and the concurrent-writers check. Functionally it is fine. The problem is layout. Several lines go well past the column limit. These include the table entry for "Next event: %@ - s:%d - w:%d", the QRegularExpression built from stampPattern plus c.bodyPattern, the ASSERT_EQ on log(...) run as ChildProcess::nobody, the logText().contains(...) expectation, the ChildResult declaration, and the whole-line regex in ConcurrentWritersProduceWholeLines. The helper modeOf also declares "struct stat info{}" on one line, which is not how the formatter lays it out.

Other files show the same drift. The daemon startup test, the bundle code, and the communication center test all have overlong lines, and one has an empty class body spread over two lines. So this is not a one-off. I want the whole tree to match what the formatter emits, so that running it later is a no-op.

I could hand-wrap only the worst lines in a style I like. That would just swap one divergence for another, and the next formatter run would rewrite them again. The point is agreement with the tool, so I take its output as it comes, even where it looks odd. The clearest case is modeOf. The formatter sees "struct stat info" as a struct declaration and puts the empty brace initializer on its own line. I could dodge that with "= {}", but that changes the code to please the tool. For a value-initialized stat buffer the meaning is the same either way, so I accept the split form. The daemon startup test's identical declaration gets the same treatment, which keeps the two consistent.

The edge cases to watch are the ones where wrapping could change meaning. In this file nothing is reworded. The regex pieces are still joined with + in the same order, and the QLatin1Char('^') prefix and the "\n$" suffix stay the same. The brace-initialized Case entries keep the same three members, only on separate lines. The string literals, including the byte escape in "utf8 \xc3\xa9" and the expected multi-line "(\n    1,\n    \"a b\"\n)", keep the same text. Adjacent-literal concatenation does not appear in this file's rewrapped lines, so there is no risk of a missing or extra space. I still want to confirm by reading that no argument moved between calls.

The other touched files need the same check. In the bundle code, an if with an initializer is split after its semicolon, and a range-for over a braced list is split after the colon. A streamed chain of << candidates and two parameter lists are also rewrapped, and none of these should change behaviour. In the communication center test, records() moves from a one-line inline body to a block body with the same return expression.

No new test is needed, because no behaviour changes. The check is that the project still builds, that the existing suites give the same results as before, and that running the formatter again over these files makes no further edits.